The spill budget for node buffers counts only the buffers, even though placement also holds cells in memory. A large placement can push real memory use well past the budget. The budget should cover both, and the buffers should never be squeezed to nothing.

Today the comment on the spill budget says it bounds only the bytes of node buffers kept in memory before the largest buffers move to the spill file beside the output. Cells that placement has taken stay in memory as well and are not counted. So a writer with many placed cells can exceed the budget by an unbounded amount, and the budget stops being a useful limit on memory. I want to charge placed cells against the same budget so that buffers plus cells stay under it. The default is still kDefaultSpillBudget, and a writer made by begin still spills in the temporary directory.

Counting cells alone could leave no room for buffers, so every buffer would spill. To avoid that, I give buffers a floor of at least an eighth of the budget. The spill trigger and the accounting for placed cells probably need to change where the budget is checked. The promise that the output is byte for byte the same whatever the budget must still hold. Tests should cover three things: a run with many placed cells spills sooner, output bytes match across budgets, and a tiny budget still keeps an eighth for buffers.